Adding a coloured chat line to the rich text window goes through the user's selection. It moves the selection and caret, and each line is formatted and laid out piece by piece, so a busy conversation is slow. I want coloured lines appended without disturbing the user's selection, and busy traffic handled cheaply.

Today the write helper does several things per line. It calls Lines()->Add and then runs SetSelection over each colour run, merged style span and face run, setting attributes through SelectionAttributes(). At the end it parks the insertion point at the line's end in the window's reset colours and face. That makes every run a separate selection change and formatting edit, and it throws away whatever the user had selected. The control now has AppendLine, which takes a TRichLine: the text plus records laid over ranges. It writes through its own cursor, so the selection stays, and it batches lines until the event loop's turn ends. So I split the decoding-to-runs step out as ColorLine, which returns a TRichLine. Each run becomes a record from TRxTextAttributes: colour then background, the merged style runs, then face then charset.

The style-merging logic keeps its reasoning unchanged: each character takes every style covering it. AddColorLine appends and then calls FlushLines, so the function still shows the line at once. The reset of the insertion point goes away. That deserves a look at callers that typed after it and relied on it. Tests should pin down that ColorLine yields records in that order with exact ranges, that nested styles combine, and that an existing selection survives AddColorLine.